Warning dialogs raised from the cloud sync page, and the warning shown after a registration reply, run their modal loop inside the handler that asked for them, sometimes a network reply's finished handler. That nesting is fragile. The dialog should only appear after the requesting handler has returned, and the tests should expect that.

Today the cloud wiring connects the page's sig_ShowWarningDialogOnCloudSyncWidget and sig_ShowWarningDialogWithSpecifyMessageOnCloudSyncWidget directly to the window. When the page emits, the warning runs at once, inside the emitter's stack. Some of those emitters are reply handlers, so a modal dialog ends up spinning a nested event loop inside a reply's finished slot. The user dialog path has the same problem: the "warning 45" that follows a registration reply fires before showUserDialog's caller is back. I want these connections queued, the same way the downloader's downloaded signal is now queued in SupportWidget. Deferring inside each handler with a timer would have to be repeated at every call site. Changing the connection type fixes it once, at the wiring.

The tests have to change with it. Right after the two emits, window.calls should still be empty, and only later, with QTRY_COMPARE, should it read "warning 17" then "warning 16:网络异常", in that order. The loading dialog signal can stay direct. In the user dialog test, calls right after showUserDialog should hold only "logged in", and "warning 45" should arrive afterward.